In polled mode, if a caller makes a call without ending its reply and the connection is then aborted with packetAbort, that caller's next call goes wrong. A request that the peer sends before the new reply should be delivered as a request, and the call should get its own reply intact. Instead, the reply left over from the aborted exchange seems to confuse the next call. After an abort, the next call should start clean.

In VrexMc1Comms::packetTx, the thread-local tReplyHolder records which endpoint holds an unfinished reply on this thread. When a reply is still outstanding at the start of a new call, one branch sets tReplyHolder to this and calls packetRxEnd to end it. packetAbort can also take the reply away before the caller ends it. In that case the outstanding-reply branch does not run, but tReplyHolder still names this endpoint and nothing resets it. The next call then probably reads with that stale marker. In polled mode it treats an incoming request's payload as the old reply and does not dispatch it as a request. The fix is a matching else branch in packetTx: when tReplyHolder is this but there is no reply left to end, clear it to 0. Clearing it at the start of the new call keeps the fix local to the point where the stale state does harm. I should still check whether packetAbort or other paths rely on the marker.

The test uses callNoEnd, which returns no error, and then packetAbort. The next call(9) is answered by a push(7) followed by the real reply. The test pins down that the call succeeds, that the result holds the 0x600D marker, and that exactly one request arrives, with payload marker(7).